Several PostgreSQL-backed test suites each repeat the same boilerplate: a raw static server pointer, a try/catch in SetUpTestSuite that stores the failure text in a separate static string, a manual delete in TearDownTestSuite, and an assertion in SetUp. Suites should share one way to own a per-suite PostgreSQL server and remember why it could not start or be prepared. That way every test fails with the reason, not a skip, and the copies stop drifting apart.

Right now PgSelectTest keeps a static `testsupport::PostgresServer*` and a static `start_error_`. In SetUpTestSuite it news up the server inside a try block, creates the "selects" database, and runs `kPgTypes` through psql. If anything throws, it saves `e.what()`. TearDownTestSuite deletes the pointer and nulls it, and SetUp asserts that `start_error_` is empty. The same pattern appears almost word for word in other PostgreSQL suites, such as the CLI install test and the rda-server test. So I want one small owner type in testsupport. It holds a unique_ptr to the server and an error string. Start takes an optional `prepare` callback that runs inside the same try, so a failure while creating databases or loading tables is recorded exactly like a startup failure. Stop simply resets the pointer.

I keep the callback approach instead of exposing the server and leaving the try block in each suite, because catching both stages in one place is the whole point. Start clears the old error first, so a second start in the same process begins clean. Each suite then holds `static testsupport::SuitePostgres pg_` and checks `pg_.Error()` in SetUp. In this file, `uri_` is assigned from inside the lambda, which works because it is a static member. An `operator->` on the owner lets the rda-server test keep writing `pg_->CreateDatabase`. A test worth adding would make `prepare` throw and check that Error() holds its message.